Decoding one JPEG at two scales in a single pass is checked for full baseline files and for progressive files, but not for a file that is cut short. A truncated file should give, at each scale, exactly what decoding that scale alone would give.

The JpegSmallerScaleTest suite compares the result of `together`, which decodes at a larger and a smaller scale at once, against `alone` at each scale. It covers a progressive file, where only the larger scale comes back and the smaller one is reported unread and empty. It does not cover a truncated stream. There libjpeg fills in the missing data, and the combined path could stop early, skip the smaller output, or leave it in a different state than a separate decode would.

I plan a test that writes a 640 by 480 JPEG with `layouts[3]` and seed 11, then uses std::filesystem to cut the file to half its size (hence the new include). It decodes the file together at scales 2 and 8 and expects each result to equal the lone decode at that scale. This pins down that a cut-short file is not treated like the progressive case, and that both outputs match libjpeg's fill-in. If the combined decoder differs, it probably needs to change as well, but this test states the expected behaviour.